On a busy trunk with many VLANs the sensor falls behind the capture and never catches up. After every dispatch, each VLAN holding a change commits its one or two writes, so throughput is tied to the disk's commit rate. Each VLAN's database connection also grows to SQLite's default page cache of about 2 MB, which adds up with a thousand VLANs. Keep up under load and bound memory per VLAN.

Today after_dispatch walks the pending VLANs, and on a trunk it ends a watcher's batch once batch_due() is past. A batch that holds a change is due after kTrunkChangeAge instead of the longer kTrunkBatchAge. When frames keep arriving, nearly every VLAN holds a change almost all the time, so each dispatch turns into a run of small commits and the loop never drains the ring. I'll have the capture loop report whether the dispatch was full (n >= kDispatchFrames), since that probably means frames are still waiting. after_dispatch passes that flag to batch_due, and a change stops hurrying its batch while the capture is behind, falling back to kTrunkBatchAge. Batches with no open transaction still end at once. The later batch_due() call that checks whether the VLAN is idle keeps its default, which is fine because that check only compares with max(). On an interface, with vlan_tags off, every dispatch still ends the batch.

Separately, each VLAN's InterfaceDb gets a 256 KiB page cache (kVlanPageCacheKib) right after it opens. Pages it drops are read again from the system's cache. If the pragma fails, that is not fatal. Tests should check that batch_due with a change returns first_write plus kTrunkBatchAge when capture_behind is set and kTrunkChangeAge when it is not.